When `quillon-cli reports --port …` reads delivery reports from a modem, an ordinary incoming SMS that the modem hands over directly (+CMT) during that read is not kept anywhere. The message is lost and the user never learns it arrived. Any such message received while reports are being read should be stored in the inbox like other received mail. The command should say, per port, how many messages went there. The help text should mention this behaviour.

The reports command builds a DeliveryTracker over the report store and passes it, with the sources, the port map from the environment and the clock, to ReadReportsFromModems. For each ReportReading it prints either the error or "%1 report(s) read". Nothing in that call path has anywhere to put a directly delivered message. Whatever the reader does with a +CMT today, the message never lands in the inbox. The reading layer already parses modem output, so the simplest fix is to give it a destination. I construct an InboxStore on app.dataFolder() inside the same scope as the tracker and pass its address as an extra argument. Passing a pointer rather than a reference probably lets other callers pass null when they don't want inbox handling. That signature change, and the new messages count on ReportReading, live in the reading code and still need doing there.

On output, I print the message line only on the success branch and only when reading.messages is greater than zero. That way existing runs with no incoming traffic produce exactly the same stderr as before. The help text gains one sentence about the inbox. Without --port the loop has no sources, so the inbox is created but untouched. A test should feed a port stream containing a report and an unsolicited +CMT. It should check that the message is stored in the inbox, that the report is still counted, and that the new line appears only when the count is non-zero.